The settings window has four tabs: General, Notifications, Backup and About. It offers no place to see or manage the categories that policies are filed under. Policies can belong to a category, and the policy list can be narrowed by one, but the user cannot list, rename, recolour or delete categories anywhere in settings. We want a "Categorie" tab, placed between Backup and About, that lists the store's categories and lets the user change them. Deleting a category must ask the user first. The settings-screen tests should describe the new five-tab layout.

Today the settings screen test opens a window built from settings, notifications, autostart, log, backups, desktop actions and a clock. It asserts exactly four tabs, with "About" at index 3, and the About-page test switches to index 3. That matches a window that has nothing to do with the model store. A categories tab has to read and write Category objects, so the view needs a ManagedObjectContext. Deleting or otherwise destroying a category should be confirmed, so it also needs a Confirmation. Both become new members of SettingsView::Services.

I considered letting the tab reach a global store. Passing the view context through Services matches how every other dependency already arrives. It also lets tests hand in an in-memory store and a scripted confirmation. In this fixture I add a PersistenceController built with true, which is probably the in-memory flag, plus the clock and the log channel. A context() helper returns its container's viewContext. A FakeConfirmation member supplies the answers. Both are declared before the window so they outlive it.

The tab goes at index 3, between Backup and About, so About moves to index 4. The test that sets the current index for the credits page must follow that move, or it will quietly inspect the categories page instead. Every other place that builds a SettingsView or SettingsWindow must also pass the two new services. That includes the backup settings fixture and the screenshot tool, which gains a context parameter and a new picture at index 3, with About moving to 4. The header comment listing the tabs should name Categorie too. Other callers, such as the real application's wiring, probably need the same update and still need a look.

For the test, the first-open case should pin the count to 5 and check each tab title in order: General, Notifications, Backup, Categorie, About. The current index should stay 0 and the size should stay 500 by 400. Behaviour inside the categories tab, such as deleting with confirmation, is better covered by its own tests. Here I only guarantee that the window builds with a real context and a fake confirmation, and that existing pages keep working at their new positions.